The pipeline writes its result files to the current folder. When tests run it, those files end up wherever the test binary was launched, and they can collide between tests. Each test, or each test binary, should run in its own fresh temporary folder that is cleaned up afterwards, so the tests stay hermetic and leave nothing behind.

Today the shared test header gives helpers such as RunCommand, but nothing keeps output away from the working directory. The CLI and document code write files like the .tsm results into the current folder. New tests write such files by relative name too: show reads 1CRN.tsm, multi writes custom.stb and err.txt. Without isolation these files land in the build tree and persist between runs.

I'll add a small RAII helper in the test namespace. Its constructor creates a directory under temp_directory_path named from the pid and a static counter, so folders don't clash across processes or within one. It saves the previous current path and switches into the new folder. The destructor restores that path first, then calls remove_all with an error_code, so cleanup never throws from a destructor. I'll expose path() and File() so tests can build program folders inside it. The CLI test binary can hold one instance in a global test Environment, and the document tests can create one per test. A check worth having: files that tests create by relative name end up inside the scratch folder, and that folder is gone after teardown.